The query list window keeps every result row as a separate widget item and sizes each column from the longest value it happens to read. So a short text field whose values are brief gets a column narrower than the field, and widths change with the data. Columns should follow each field's defined size, numbers included. A computed column with no defined size should fall back to its longest value or its name. The window should also open over the window that called it with the keyboard already in the list. Sorting, check marks, stock colours and F5 searches must keep working.

Today ListView1 is a QTreeWidget. Form_Load clears it, fills top-level items, sorts with sortItems and selects topLevelItem(0). The callers and tests reach the rows as QTreeWidgetItem pointers through TextoColumna, Marcado, Marcar and FilaSeleccionada. When the check boxes are hidden, a row keeps its mark in a side role, RolMarca, and a casillas_ flag tracks whether boxes are shown. Encolumnar records per-field widths in anchosCampos_ from the longest value in the rows read, with a numeric field at 12 characters. That is why a 5-character column whose values are two characters long ends up 2 X's wide.

I want the rows in a model of their own, one row per record and one column per field, with ListView1 as a QTreeView over it. Then text, foreground, bold font and check state become data roles of one object. The side role and casillas_ go away, and sorting is the model's sort. The row accessors become 0-based indices in the list's current order. FilaSeleccionada returns -1 when nothing is selected, and a new SeleccionarFila selects a row and shows it. I also want CantidadFilas, TituloColumna for headers (the header item is gone), and a Filas() accessor so tests can read roles directly. Keeping pointer-based accessors over a QTreeWidget would leave every value duplicated into items, which the model avoids.

For widths, Encolumnar uses each field's defined size, capped at AnchoMaximo (60), with a number at 12. Only when the connection gives no size, as for a computed expression, does it fall back to the longest value or the column name. With that, anchosCampos_ and anchoEnCaracteres are no longer needed. Article lists keep their configured price titles and must not widen when ValoresDefault asks for it. Cell text needs care: NULL shows as empty. Stock figures should compare as the suite's Currency, so a double rounds to four decimals, and a value that is not a number is read from its text. A first-show handler, guarded by mostrada_, places the window over its opener and focuses the list. It has to run only once.

The tests move off topLevelItem, headerItem and indexOfTopLevelItem onto the new accessors and currentIndex. The width test pins down the 60/12/5 widths, a numeric ID at 12, and the computed column at its content width. The article test checks that the first column matches the same query without ValoresDefault. Stock colours and bold get read through model roles. An F5 case with a text search over an SQL that already has an ORDER BY is worth adding, since rebuilding the query there probably needs a look.